Several source and test files have drifted from the project's agreed code style. Includes are out of alphabetical order, and many statements, initializer tables and constructor lists run past the column limit or use hand alignment that the formatter would not produce. The destination-folder chooser tests are one example. Any later edit near these spots pulls unrelated reformatting into the review, and the code does not match the rest of the tree. These files should be brought into line with the formatter's output, and compiled code and test behaviour must stay exactly the same.

The destination folder chooser test file is a good sample. Its include block lists "dialogs/QtFolderBrowser.h" before the "core/..." headers, and inside "core/" it puts ThrowSite ahead of ThreadId. That is not sorted order. Several lines run long. Examples are the second EXPECT_EQ in NamesAndDigitsInAnyCase, the range-for over the "anything else is a path" strings, the return in MakeBrowser, the make_shared of a PolicyFolderBrowser seeded with the BitBucket virtual folder, the damaged ItemIdBytes table, and the ModalDriver lambda that invokes "reject". The names table at the top is padded into columns with wider spacing than the entries need.

None of this is a bug. The code compiles and the tests mean what they say. The cost is that the files don't match what the project's clang-format configuration probably produces. Anyone who runs the formatter on save, or any format check, turns a small edit into a wall of whitespace noise. The same drift shows up elsewhere: the ItemIdList tests, the scripted client in the presenter tests, and the StdinLineReader constructor initializer list and its QMetaObject::invokeMethod call. So I want to reformat whole files rather than patch individual lines.

I'll run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly and stays stable when it runs again. The other option would be to loosen the style, for example by raising the column limit or turning off include sorting. That would make the tree's existing formatting the rule instead of the configuration, and it would quietly change formatting everywhere else. Fixing the files keeps a single rule. The formatter also decides the odd cases. These include splitting the ItemIdList byte table one entry per line, which moves the trailing comments onto the last entry of each former group. They also include breaking the long ternary in ScriptedClient and putting each member initializer on its own line.

The one real semantic risk is the include reorder. Moving "dialogs/QtFolderBrowser.h" after the core and control headers only works if every header is self-contained. The same goes for moving "platform/shell/ItemIdList.h" after the model headers in the presenter test. Any of these headers might have relied on something included earlier. I need to build after reordering and fix a missing include inside the header itself, not by pinning the order. Wrapping string literals also needs care. Wide literals with \u and \U escapes, the embedded-NUL std::wstring(L"/a\0b", 4), and L"/lone\xD800surrogate" must come through byte-for-byte. The formatter breaks only between tokens, so they should, but I'll look at them.

I'm also keeping the chosen comments where a reader expects them. In the malformed-lists table the comment "// nothing named" now sits beside {0, 0} rather than the whole row of three. That is acceptable, but worth checking that every comment still sits next to an entry it describes. The dotted-capital-I comment above the loop in NamesAndDigitsInAnyCase stays where it is.

No new test is needed because behaviour is unchanged. The guarantee is that the existing suites still build and pass as before: the DestinationFolderName and DestinationFolderChooser tests, the ShellItemIdList tests including the random-bytes round, the host presenter tests, and whatever covers StdinLineReader. Running the formatter again in dry-run mode on these files should report nothing left to change, and that is the check for whether the files are now stable.